Two problems with the device commands. First, `scan --timeout` with a value below 1000 ms does not make a scan faster. The library will not send a new request until 1000 ms after an unanswered one, so each silent address still costs about a second. The help text currently just says so. The wanted outcome is that a shorter timeout really sets the pace, except with `--listen`, where the module connects in.

Second, the library prints its own console lines on standard output. These get mixed into results and break `--json` parsing. Standard output should carry only our results, with the library's chatter on standard error.

Today `prepareScan` loops over the addresses and waits up to `timeoutMs` for each identity answer. It draws progress and prints each answering module, flushing stdout so a pipe reader sees results as they come. The library holds back the next request until 1000 ms after an unanswered one. So any `timeoutMs` below that only moves the idle time into the following wait, and the help text admits it. The cause is state inside the library's port object. A new port object has no pending request, so it sends at once. I therefore want `DeviceLink` to reopen itself with the same settings. That means `open` has to remember the `PortSettings` it was given, and a `reopen` can replay them. The alternative is to keep documenting the limitation, which leaves the flag useless below 1000 ms. Sleeping does not help either, because the delay is the library's.

I reopen only when all of the following hold. The address gave no answer, since an answered request is not pending. `timeoutMs` is below 1000 ms, since otherwise the library's wait has already passed. The address is not the last one, so nothing is wasted at the end. The transport is not TCP server, because there the module connects to us and a new port object cannot call it back. A failed reopen must finish the progress bar and return a failure using the link's own message, or `kLinkLost` if that message is empty. The trade-off is that a module slower than the timeout is missed; if its answer still arrives it shows up as a late answer. The scan help text needs rewriting to say all this, including the `--listen` exception.

For the output problem, the library writes its console lines straight to file descriptor 1, which our own buffering cannot intercept. At the start of `runDeviceCommand`, before the signal handler is set up, I save a duplicate of standard output as our results stream. I then point descriptor 1 at standard error. `printOut` writes to the saved stream. Every place that flushed `stdout` to keep results ordered, the read loop and the scan loop, must now flush the results stream through a small `flushOut` helper. Otherwise a pipe reader would see nothing until exit. `printErr` and the progress bar likewise flush the results stream rather than `stdout`.

Tests should pin down several things. A scan over silent addresses with a short `--timeout` takes about that timeout per address, not a second. No reopen happens after an answer, after the last address, or with `--listen`. A failed reopen returns the failure and clears the progress line. With `--json`, standard output contains only JSON even when the library prints its startup lines, and those lines appear on standard error.